The same bounded-cache logic is copied in two places: the rounded-outline cache for hit polygons and the label line caches for widths and laid-out text. Each copy looks up, clears past a size limit, then inserts. Both should share one helper so the eviction behaviour cannot drift between copies.

Today roundedHitPolygon keeps a static QHash keyed by RectKey. It looks the key up with constFind and returns the hit. On a miss it clears the whole hash once size() goes past 4096, then inserts flattenedRoundedRect(grown). The arrow label code has its own template, cached, that does the same for QString keys with a limit of 20000. These are two hand-written copies of one policy. A shared helper, enCacheAcotada, takes the hash, the key, the limit and a maker that is called with the key. It can serve both places, and the label file's local template goes away.

I am keeping the clear-everything eviction rather than building an LRU. It is cheap, and the callers' own comments say real projects only need a handful of entries. The helper has to be generic over both key and value types. Here the maker ignores its key argument and captures grown, which matches the key anyway. The limit stays 4096 and the check stays strictly greater-than, so behaviour is unchanged. A test should pin three things: repeated lookups return the cached value, and the maker runs once per key. The cache resets after more than the limit of distinct keys.